When a quoted CSV field contains a lone carriage return (a CR not followed by LF), every line number reported for later records comes out too low. A lone CR outside quotes already ends a line, so numbering is inconsistent. Line counting inside quoted fields should follow the same rules, so the line numbers shown to users match what they see in an editor.

Outside quotes, splitCsv already treats a lone CR as a record and line break: in the existing test "last\rc" gives "last" and "c..." as separate records on consecutive lines. Inside a quoted field the embedded line-break characters are kept verbatim in the field, and the tracked line number probably advances only on LF. CRLF therefore counts once, but a bare CR does not count at all. Every later record, and possibly unclosedQuoteLine, is then off by one for each such CR.

I want the in-quote counting to use the same rule as outside quotes: CR followed by LF is one break, LF alone is one, CR alone is one. A CRLF must not be counted twice, so a CR only counts when the next character is not LF. The field text itself stays unchanged, with the CR kept. An unclosed quote that ends in a trailing CR is worth a look, so that the reported start line is unaffected. For the test I extend the quoted field to "x\r\ny\rz", which holds one CRLF and one lone CR. I expect the field back verbatim and the later records on lines 6, 7 and 8 instead of 5, 6 and 7.